Every prepared text carries its own copy of the layout object's style, alignment, frame, wrapping, rotation and link, and its own font details. A report that prints thousands of cells from a few layout objects therefore repeats the same large values for each one. This costs memory and copying time when a report is prepared. I want texts printed from one layout object to share that description, while each text keeps what is truly its own: box, string, setting, and which of its frame sides another rule draws. Output must not change.

Today PreparedText holds style, alignment, frame, wrap, rotation and href directly. ruledElsewhere is a full Frame, width included, even though MergeSharedRules only sets its four side flags. The TextSetting copies pixelSize and both raw font pointers into each text. The plan is to move the look into a TextLook that is kept once per distinct value, with texts holding a const pointer to it. The font data moves into a SetFont that each setting points at. A per-text copy-on-write container is the other option, but it would still cost one allocation per text. Interning by equality, using defaulted operator== on TextStyle, Frame and TextLook, lets identical looks from different layout objects collapse into one.

In this file, RulesOf reads the frame through t->look->frame. MergeSharedRules writes the side it found into a Sides, because the per-text marks can no longer live in the shared look. If they did, marking one text would mark them all, so Sides has to stay per text. Several other places need updating too: the drawers, FrameLines, LinesArea and the test helper that builds a framed text through KeptLook. A default-constructed text must point at DefaultLook, never at null. The existing SharedRules test should still pass. It checks that top and right are marked and left is not, and that the text's area is unchanged. It would be worth also checking that a second text with the same look is left unmarked.